The TCP client source does not follow the project's formatting style, and neither do the sibling networking sources and the frame-parsing tests. Some lines run past the column limit, lambdas passed to asynchronous calls are wrapped inconsistently, and several accessors and setters are written with their body on the same line as the signature, while other functions use a multi-line body. I want the file reformatted to the project style so that a formatter check passes and later changes show only real edits, with no change in behaviour.

Today the client's connect path sets a deadline timer and issues an asynchronous connect, each with a lambda that captures `self = shared_from_this()` and the current `attempt`. The deadline lambda marks `timedOut` and closes the socket. The connect lambda cancels the deadline and then calls `failed` with ETIMEDOUT, calls `failed` with the asio error, or calls `established`. These lambdas are wrapped in the old way: the opening of the call keeps its first arguments on the same line and the body is indented against that. In `established`, the `std::make_shared<StreamConnection>` assignment is a single line that runs past the column limit. Below `Impl`, most of the small public members (`setHandlers`, `setOptions`, `setTimeout`, `state`, the one-argument `send`, `remoteHost`, `remotePort`, `lastError`, `lastErrorText`) are written on one line, while `localPort`, the two-argument `send` and `resumeReading` already use multi-line bodies.

None of this is a bug. The file simply does not match what the formatter now produces, and the same drift appears in the server accept loop, the UDP receive loop and the frame test helper. My aim is to make the formatter's output the committed state. Then running it does nothing, and later reviews do not mix whitespace churn with logic changes.

I take the formatter's output as it stands rather than tune the configuration to keep the old layout. The style now puts every function body on its own lines, breaks a long call before the lambda so that the capture list and parameters stay together, and splits an over-long assignment after the `=`. I could fold the one-line accessors into the class declaration or pull the lambdas out into named member functions to shorten the lines. Both would be real restructuring, though, and the point here is a no-op. So I only rewrap. I rename nothing and do not touch the order of statements in the connect lambda. I still need to check that the configuration file itself matches, because other sources probably depend on the same settings.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that each lambda keeps exactly the same captures (`self` and `attempt`) and the same guard conditions, including that the deadline handler still returns on `error` while the connect handler checks only the attempt and the state. The ETIMEDOUT message construction must stay identical. It does not matter that the one-line `if (impl_->connection) ...` in `resumeReading` already fits. The formatter leaves it alone, and I should not hand-edit it either.

The other networking files get the same treatment. In the server, the accept lambda and its retry lambda are reindented, the `onConnectionRequest` guard moves its `return` to the next line, and the connection construction is split like the one in the client. In the UDP port, the receive lambda is rewrapped and its comments reflowed to the new width without changing their wording. The test helper `frame` gets its parameters rewrapped, and the long table rows become one field per line. Those rows must keep the same field values.

No new behavioural test is needed. The existing client, server, UDP and frame tests should pass untouched, since they exercise the same code. The thing worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report no differences. I would like that check wired into the build or CI so the drift cannot return, but that depends on what tooling the project already has, which still needs a look.